The spreadsheet picture export fills the whole image white before painting tiles, so cancelling a large export has to wait for that fill to finish. It also repeats the tile clip-and-translate logic by hand. Cancelling should respond promptly, and the tile setup logic should live in one place.

Right now paintInTiles sets the painter's clip to the tile's own size at the origin and translates by the negative tile offset, so callers draw in picture coordinates. KExportImageTaskQz::paintContent walks forEachTile itself, because it needs a PainterExt with page coordinates. So it copies those same two lines. It also fills the entire image white before the loop starts, and on a huge picture that fill runs before the first isCanceled check. I'll pull the clip-and-translate into a helper, aimAtTile, declared in the header next to forEachTile with a forward-declared QPainter. paintInTiles and paintContent will both call it. paintContent then fills each view white inside the visitor, after the cancel check. I'm keeping the helper instead of forcing paintContent through paintInTiles, since paintInTiles builds a plain QPainter, and setupPageCoordinates has to run before the tile translation.

The order inside paintContent matters. setupPageCoordinates runs, then aimAtTile, then scale, and this matches what the copied lines did. A test should check that a tiled image taller than the limit comes out white where nothing is drawn and has content placed correctly across tile seams. It should also check that a cancel before the first tile leaves the picture unfinished. I'll also drop the now-unused QPainter includes, and I still need to look for any other hand-written copies of the clip-and-translate.